Each multi-dimensional complex GPU backend (c2c_3d_padded, c2c_3d_main, c2c_2d_small, c2c_2d_main) hand-writes the same backend_policy struct. Several also repeat their forward/backward compute entry declarations, their stride-role enums, and their architecture checks. Copies drift apart and new backends add more of them. The common plumbing should live in one place, and each backend should state only what differs.

In c2c_3d_padded, backend_policy<T> is a class template. It has a static table() declaration plus acceptance, init, destroy, forward_entry and backward_entry. Each of these just forwards to c2c_3d_padded::acceptance, bkd_init<T>, bkd_destroy, compute_3d_fwd and compute_3d_bwd. The other md_complex backends carry the same struct. The only differences are whether acceptance, destroy or the compute functions take <T>. I plan to add a shared md_common.hpp with a macro, QEZ_DEFINE_MD_BACKEND_POLICY. It takes those five callables as arguments, so each backend passes its own template arguments explicitly.

A plain base class or CRTP would still need every backend to spell out the forwarding. The macro keeps each header to one line, and the struct's name and shape stay where the table code expects them. I am not sure whether compute_3d_fwd/bwd in this file are declared as templates, so I pass them without <T>, exactly as the old struct did. The same header will also hold the shared stride roles, the esimd-arch predicate and the named compute-entry macros for the other backends. A test should build both precisions and check that dispatch still reaches the right acceptance and compute functions.